The list window (TForm2) exposes its inner widgets and menu actions as public members: the grid and its model, the record buttons, the filter panel, the grid context menu and its two items, the quick-search field and its timer, and the "Список" menu with its export, import and print actions. Any code can reach in and change them, which ties other windows and the tests to the window's internals. These should become private to the window. Tests should still be able to drive them, by looking up the window's child objects by name instead of reading the fields.

In TForm2 the public section holds raw pointers to nearly every control the window builds. That includes DBGrid, gridModel, AddRecordBtn, EditRecordBtn and DeleteRecordBtn, BackBth and GoToCatalogBtn, and filterPanel. It also includes the DBGridMenu with DBGridMenuN1 and DBGridMenuN2, SearchEdit and SearchTimer, and the ListMenu with ExportCsvItem, ImportCsvItem, PrintListItem, SaveListPdfItem, PrintCardItem and SaveCardPdfItem. The only reason for that seems to be reach: tests call Form2->DBGrid or Form2->ExportCsvItem directly. TForm22 has the same pattern and is getting the same treatment, so I want the two windows to match.

I move these declarations, comments included, into the private section above openEditor. I don't add getters, because that would just keep the coupling under another name. The public section keeps the constructor, listFollower with its comment, visibleFields() and whatever else follows it. Tests switch to a Control<T>(form, "name") lookup. It finds the child by object name, so each widget and action must carry an objectName that matches its old field name. For the grid model, tests can go through Control<QTableView>(Form2, "DBGrid")->model() and work against QAbstractItemModel. That also drops their dependency on ObjectGridModel. I still need to confirm that every name the tests look up is actually set where the controls are built, for example "DBGridMenuN1", "SearchEdit", "ListMenu" and the CSV actions. A missing name would only show up at runtime as a null pointer.

Other production code may still touch these members. TForm2's own methods are fine. Any other class that used them, such as another form or the mode-menu base, will now fail to compile and needs a public method or the same name lookup. Compiler errors will flush those out. The tests should check that the column chooser, sorting by title clicks, quick search and the CSV export and import all still work through the name lookup alone.